Four integration tests each carry an identical private helper. It copies a D-Bus .service file into a scratch directory and rewrites its Exec line so that it points at the build tree instead of the install prefix. The copies can drift apart, and a fix to one of them won't reach the others. There should be a single shared version that every test using the test bus relies on.

Today the ring end-to-end test, the clock program test, the clock end-to-end test and the clock ringing test each define their own copyServiceFile in an anonymous-namespace-style block. All of them do the same thing. They open the source file read-only as text and look for a multiline regex matching the Exec line, failing if it is absent. They replace the directory part with TEST_BIN_DIR while keeping the program name, then write the result under the same file name into the target directory. They return false if the open fails or if nothing is written. Every copy sets up services for TestBus::startWithServices, so the helper naturally belongs on TestBus.

I'll make it a static member there, beside childEnvironment and hostEnvironment, since it needs no bus instance and is called before the bus starts. Its behaviour has to stay exactly the same: same regex, same replacement, same failure cases. That way the existing QVERIFY calls keep their meaning. The shared source file now needs QFileInfo and QRegularExpression includes, and it must see TEST_BIN_DIR. That is probably already defined for that target, because it uses TEST_PLUGIN_PATH, but I still need to check the build setup. Each test then calls TestBus::copyServiceFile and drops its local copy. Whether those tests can also drop now-unused includes is worth a look. The existing initTestCase checks already cover this: if the rewrite breaks, the service fails to launch.